When a removable drive is picked in the file chooser and then unplugged while the chooser is hidden, showing the chooser again should fall back to the root folder. The drive control should then show the root drive, and its list should no longer offer the vanished drive.

Today TransitFileChooser::Refresh refreshes drvDrive_ first. Only after that does it reload dirDirectory_, and if the reload fails it calls MoveUpFrom on the shown path. So the drive list is rebuilt while the directory control still points into the unplugged drive. The drive control probably keeps that dead drive as its current pick. Then the move up lands on the root folder and leaves the drive control out of step with it. The fix is to refresh the drive control after the reload-or-move-up step, so it reads the roots once the directory has settled on a folder that exists. Adding special-case clearing inside the drive control would be a second path to maintain, so I prefer the reorder.

The test picks the "usb" folder as a drive, cancels, and removes it from the fake roots and from disk. Then it shows the chooser again. It should check that the directory path is the native root path, that Drive() reports Root(), and that Roots() matches the trimmed list.